The drift note at the end of a run works out the "next sum" past the bound with its own copy of the sweep's stopping rule. That copy can disagree with how the sweep really walks. The note should name the next abscissa only when the sweep itself would step past the bound.

Today DriftOf adds recipe.step to the last abscissa by hand. It counts the sum as past the bound by a strict comparison whose direction depends on the step's sign, and it drops a non-finite sum with std::isfinite. This re-derives what the sweep already decides in SweepAbscissas, so any later change to that rule, such as inclusiveness, sticking sums or overflow, would silently split the two. I would rather build a SweepAbscissas at lastX with the recipe's bound and step and call Advance once. Only when it reports Moved and the walker is no longer InRange do I record Current() as nextX. That way a sum that sticks, or one that leaves the reals, probably yields no nextX, just as the sweep would stop there. I also drop the now unused <cmath> include.

Alongside, SweepDriftText should take the optional drift and the recipe instead of eight loose values. For no drift it returns empty, which lets the tests lose their TextOf helper. The view also gets a short run summary that combines the recipe text with the drift text. Tests should pin the 0 to 16 by 0.05 case and its negative mirror, where nextX is -16.000000000000092. They should also pin the case where the next sum is beyond the reals, where nextX stays empty and the text is empty. Finally, SweepDriftText(std::nullopt, …) should give an empty string.